The CSV export of a calculation stops after the enthalpy–temperature table and the design parameters. The heat balance is worked out in the document, and the other outputs are getting it too: the JSON output, the text output and the PDF report. The CSV leaves it out, so anyone who opens the export in a spreadsheet has to copy those figures across by hand. The CSV for a single fuel and the CSV for a mixture should both end with the heat balance. It should come after a blank line, as label, value and unit rows. Its section headings should stand alone on their own rows.

Today FuelCsv writes the fuel name, the type and the composition, then a blank line, and then returns the result of EnthalpyDesignCsv over XLSheet8, XLSheet6 and XLSheet15. MixtureCsv ends the same way with XLSheet18, XLSheet16 and XLSheet17. The heat balance is on XLSheet19 for a single fuel and on XLSheet20 for a mixture, but neither function reads those sheets. That is the whole gap.

I'll write one sheet-to-CSV routine that takes the sheet and a row count. I won't hand-pick cells the way the design export does with kFuelDesignCells. The heat-balance sheet is already laid out as label, value and unit in columns 0–2, so walking its rows keeps the CSV in step with what the screen shows. Section headings are merged across columns. When AreaAt(0, row) returns an area with col_count greater than 1, I'll emit only the trimmed label. Otherwise I'll emit the label, the value passed through CsvValue with the sheet's DecimalSeparator, and the unit. The separator comes from CsvSeparator(point), as elsewhere in this file, so the field separator never clashes with a decimal comma.

The row count matters for the single-fuel case. XLSheet19 probably holds more rows than apply to a given fuel type, and FuelHeatBalanceRows(doc) in the heat-balance header should say how many to export. The text output is gaining a SheetText overload with a row count for the same reason. For the mixture I'll pass XLSheet20.RowCount(). I'll clamp with std::min against sheet.RowCount() so that a count larger than the sheet cannot read past its end. Both exporters need a "\r\n" between the design block and the heat balance, to match the blank line already written after the composition. The top-of-file comment should mention the heat balance as well.

A test should export a single fuel and check three things. The heat-balance rows come after a blank line. A merged heading appears as a single field. The number of rows equals FuelHeatBalanceRows(doc). It should also export a mixture and check that every XLSheet20 row appears. Finally it should check that values use the document's decimal point and that the field separator follows from it.